When a picture is shown magnified in the OpenGL image viewer, its outermost rows and columns do not always show the picture's own edge pixels. A thin band along a border can take on colour from the opposite side of the picture, as if the image wrapped around. A small picture blown up to fill the window should have clean borders: its left edge should show its left pixels, its top edge its top pixels, and so on. This is needed so that what the viewer shows at the edges can be trusted when inspecting a picture closely.

The viewer draws the picture as a texture, and when it is magnified each texel covers several screen pixels. The fault is at the outermost screen pixels. There, a filtered sample reaches half a texel past the picture's edge. The colour that fills that gap probably comes from the texture's wrap setting: if it repeats, the first column blends with the last column and the top row with the bottom. The cure is probably to clamp sampling to the edge wherever the picture texture is set up, rather than padding the image or shrinking the drawn quad. Clamping keeps the geometry and the one-pixel-wide case that onePixelWidePicturesShow already covers untouched. The exact texture set-up still needs a look. The volume viewer draws its planes the same way, so it gets the same check.

For the test I reuse the quadrants helper and save a 64 by 48 picture to a new file, edges.png. The quadrants are red at top left, green at top right, blue at bottom left and white at bottom right. In a 320 by 240 view it is magnified exactly five times and fills the frame. I grab the framebuffer, convert it to RGB32 and compare exact colours at points on every border. Each point sits mid-way along its quadrant's stretch of edge: 60 and 180 down the sides, 80 and 240 along the top and bottom. I also check points one pixel in from each corner.

All the probe points are kept well away from the inner boundaries between quadrants, where blending is expected. That way an exact match is a fair demand, and any bleed from the far edge shows up as a wrong colour. On failure the message reports the position and the pixel's value in hex, so the bad border is plain.